The sum-check benchmark only times the database reads. It never measures what the user actually waits for: the application loading the list of results. The design says that when a file has no kept outcomes, the marks for disagreeing sums come afterwards from a job of their own, so the list should appear about as fast as it does when the outcomes are kept. Nothing checks that claim today. I want the benchmark to report the application's list load with and without kept outcomes, the time until the marks arrive, and the ratio between the two loads. The benchmark also needs to follow the read's new return type.

SumChecks100k currently times three things against the database helper: the kept outcomes read beside the typed read through SumCheck::disagreeingResults, the first check of a file without outcomes, and a check of every result at every read. None of these goes through AppProvider. In readList, the list is reset with the stored checks and a flag for whether some are unchecked, and the comment there says checkUncheckedSums does the marks afterwards so a long list never waits. The benchmark gives no number that backs this up. Separately, getAllScheiben now returns a BlockList<Scheibe> instead of a QList, so ReadAll100kVsSqliteFloor no longer compiles with its QList variable and has to hold a BlockList. I am not certain BlockList has a clear(), so I reset it by assigning an empty one, which frees the blocks between iterations.

For the new measurement I build an AppProvider on the same path, using a SettingsService backed by an ini file in the work directory and an InMemoryCredentialStore, so no real keychain is involved. I run three rounds. In each, I first time a load with the outcomes kept. Then I call forget() to drop them and time a second load up to the point where loadData finishes. The same clock keeps running while I pump events until provider.sumsDisagree() has as many ids as the earlier marked set. I wait with WaitForMoreEvents and a 50 ms timeout, so the loop sleeps instead of spinning. I report medians as list_kept_ms, list_unchecked_ms, marks_unchecked_ms, and list_unchecked_vs_kept. The ratio is the number that should stay near 1.

I could have timed the unchecked path by calling the helper directly, as the earlier part does. That would miss the point, because the claim is about the application's order of work: the list is shown first and the marks follow. Only loadData exercises that order. One edge case is the wait loop: it relies on the background check eventually reaching the same count that SumCheck found. If the background check ever falls short of that count, the loop never ends, and that would itself reveal a bug. The kept load comes first in each round, so it probably reads the outcomes left behind by the previous round's background check. The first round depends on the kept state from the earlier part of the benchmark. I should confirm that forget() actually removes them. I will also extend the header comment to describe the new counters.

The tests that compare lists now call toList() on the result of getAllScheiben. The benchmark is where the ratio gets watched. A test of readList should pin down that, for an unchecked file, the list is read and the unchecked flag is set before any marks arrive.